Each engine reads text only in its own language and encoding, so mixed text loses parts. Korean inside a Japanese sentence is skipped, English inside Chinese is misread, and hanja in Korean text get no sensible voice. I want a UTF-8 play call on every engine that reads each script's run with the voice of its language and that language's own settings, all as a single reading. Pause, resume and stop must act on the whole reading. A missing engine must not silence its runs. No Hangul or Latin letter may be lost, whatever bytes the text contains.

Today `speakNextSentence` takes the job's text and wraps it in one `TextStream` in the engine's configured encoding. It applies that engine's single user dictionary and builds segments from that engine's `VoiceConfig`. So one play is one language end to end. The core side is changing so that a job can carry mixed UTF-8 text. That text is split into script runs and read run by run, with `voiceFor` picking the run's own engine, or this engine when that one is not loaded. This test file has to pin that behaviour down. The test library now exposes `playMixed`, which takes four prosody triples with Japanese first. The core also exposes a `selvarine_synth_reading` probe and `runLateNs`, and I can build on those.

Checking routing through audio would be slow and fuzzy. So I check it through the reading probe, with every engine loaded on the null sink. That probe returns one segment per line as language, tab, text. Japanese segments come back as Open JTalk's pronunciation, which is not worth matching literally. I will add a small `routing` helper that collapses any "ja" line to plain "ja", merges consecutive Japanese segments, and joins everything with " | ". It passes "(failed)" through unchanged. The helper needs `<sstream>`.

The table of cases covers the rules I care about. Numbers and opening brackets join the run they lead into, so "3개" becomes Korean "세 개". Hanja inside Korean go to Chinese, while kanji with Japanese chosen stay Japanese. Chinese reads "15" as 十五. Scripts can switch in the middle of a word, as in 한漢국 or アイXフォン. Emoji and an unassigned code point stay in the Korean run. The private-use character does not appear in the read text. Plain Korean with Korean chosen must read exactly as before. Two separate cases need their own checks. For dictionaries, the chosen language's dictionary applies to the whole text first, and the run's own dictionary applies to its run after that. For fallback, I unload Korean: its runs must then appear as "ja" segments still carrying the Hangul, which probably means the chosen language's espeak-ng form, and then I reload it.

A fixed table will not catch every splitting bug. So I add a seeded random test. It joins pieces of four scripts with emoji, private-use, unassigned and malformed bytes. For every chosen language, it asserts that the count of Hangul syllables and ASCII letters in the reading's segment texts equals the count in the input. That needs a UTF-8 decoder that counts a broken lead byte as no character instead of running past the buffer. It is the `countOf` helper, which can also sum over the text column of a reading. The same test builds about 100 KB that switches script every few characters and checks that stop goes idle within 2000 ms on each engine.

Last, the audio behaviour goes through the WAV sink. A Korean run played through the Japanese engine should come out at 24000 Hz and last close to Korean alone. It must follow Korean volume and speed, not Japanese ones. Japanese volume 0 must not silence it.

Pause is the subtle part, because a reading now spans voices. While it is paused the file must not grow. Calling restart on the Korean engine must not resume a Japanese-owned reading; only Japanese restart may. After resuming, the total length must match an uninterrupted run within 3%. `runLateNs` must have moved off its no-handover value, probably `INT64_MIN`, to prove that a handover happened. Stop partway must leave less than half the audio.